When a Klatt parameter file contains a field that is not a number, `synth` only says "no parameter record". That message names neither the frame nor the bad text, so users cannot find the fault. Text such as "nan" should be rejected as not a number too. The `tracks` command, which converts formant listings into parameter files, needs the same care. A listing with a hexadecimal formant value, or a line with too many fields, should be refused with a message that names the line and what is wrong. A listing with nothing usable to write should fail plainly rather than produce an empty result.

The bad-input table drives the CLI with fixture files and checks the exit status and a fragment of the error text. It also checks that nothing is touched. For short.kle, whose record holds "abc" among numbers, the table expects "no parameter record". long.kle, a single huge line, expects the same text. That message suits the overlong line, but for short.kle it hides the real cause, a token that does not parse as a number. The fix belongs in the parameter reader, but the expected behaviour is pinned here first. short.kle should now report frame 1 and quote "abc". long.kle keeps its "no parameter record" expectation, because it has a different fault.

Number parsing also has a quieter failure. Depending on how the reader turns text into values, "nan" may be accepted as a floating value and reach the synthesiser. I add nan.kle. After its .kle header line it has a line of 56 zeros and then a line "5 nan", and the expected error is frame 2 saying "nan" is not a number. So the reader has to reject non-finite spellings and count frames across lines, not only within the first one. Whether 56 values make exactly one frame depends on the record layout, so I should check the reader's frame size before relying on "frame 2".

The `tracks` converter gets the same treatment, and each case is built from a listing line made in the test. That line is "date 0 (0 ms)" followed by F1 through F6, each "=0 0 0", and a newline. zero.for repeats it twice, and I expect "no frame to write", which probably means all-zero frames give nothing usable. hex.for replaces F1's value with "0x1F4". Some strtod-style parsing would quietly accept that, so it must fail with "line 1: formant 1". extra.for adds one token to the end of the line, and the error should mention "23 fields". The count is 4 header tokens plus 18 formant tokens, plus the extra one.

The fixtures go into the existing initializer list, so the check that inputs and the output path stay untouched covers them too. The replaceAll helper is used to build the zero-padded line and the hex variant. I need to confirm that it exists in the test support code, or add it there.